On the card table, screen reader users miss a lot. A turn changing hands is not spoken. The result line is not spoken. When the advertisement strip appears on its timer, nothing tells them it is there, and Tab or the arrows cannot reach its close button. After closing the strip, the keyboard focus does not come back to where it was. Returning from the scores, configuration or help window leaves them unsure where the focus is. A result line that repeats the move just announced is read twice. The table should be fully usable by ear.

Today the table speaks through a hidden one-pixel QLabel that is made transparent and lowered under the felt. Annuncia passes every sentence straight to that label. MostraTurno only toggles the Computer, Giocatore and NomeGiocat labels, raises them and redraws the one shown. MostraEsito shows RigaEsito and starts its timer. Neither of them says anything. The command buttons (NuovaPartita, BtnPunteggi, Configurazione, Chiudi) join the focus ring only on the first key press. The advertisement's close button is not in the ring at all. While the strip is in view, only Enter or Space reaches it. Any other key falls into the switch and does nothing useful.

The label trick is already copied into other forms such as the alternatives dialog. I will use the shared live-region type there and here rather than tune this label again. The tests then read what was said from its text. Next, MostraTurno needs to speak, but only when the turn changes hands, because it runs on every redraw of the same turn. I will check whether the label for the new side is still hidden before toggling visibility, and announce "Turno del computer" or "Tocca a te" only then. MostraEsito simply announces its text.

Announcing the result creates the double reading. The move announcement often already says the same thing, such as "Partita: 9 a 11" against "Partita 9 a 11". So Annuncia compares the words of the new sentence with the live region's current text, ignoring punctuation and case, and drops the new one if they match. That filter would be wrong for a refused action, because a player who repeats a bad key should hear the refusal each time. So rejections get their own path that always speaks. Callers that report refusals probably need a look so they switch to it.

For the advertisement, the close button joins the focus ring. The web view gets the accessible name "Pubblicità". I will filter the button's Show event so that, when the strip is actually in view, the reader hears how to close it with Enter. showEvent also says "Pubblicità" when the strip is already up on return. While the strip is in view, Tab, Backtab and the four arrows move the focus onto the close button and remember the previously chosen place. I take that from Focus->Scelto(), not Corrente(), because Corrente now skips places that cannot take focus. The remembered place is stored only if VaiA succeeds. Clicking close sends the focus back to it and clears it. If nothing was remembered, the focus stays put. Pubblicita is used without a null check in the constructor, so the filter can do the same.

The one-off block that appends the command buttons moves into its own method. showEvent can then call it before Focus->Inizia(). This means that on coming back from another window the ring is complete and the reader is told where the focus is without waiting for a key. The guard flag keeps the buttons from being added twice.

Tests should pin down several things. A turn change is announced exactly once, and redrawing the same turn stays silent. A result equal in words to the previous announcement is not spoken again, while a repeated rejection is. Tab while the strip is visible lands on its close button, and closing returns the focus to the earlier place. Showing the table puts the focus where it was and announces it.